The engine state header currently pulls in render, inspector, collision and entity headers just to hold their storage. That means the core of the engine depends on the parts built on top of it. The engine state should sit below every part and hold only plain records or owned pointers. The pass-ordering header should still work as before.

Today the render-order header defines PassOrder itself: the shown, drawn, by_order and by_key vectors plus Clear. The engine state includes this header so it can keep a pass_storage member. Because of that, the state depends upward on the render folder, and in the same way on the inspector, the collision broad phase and the entity header. I want the state to be the floor the folders stand on. So PassOrder moves into the engine state header as a plain record, and this header includes the state header to get it. The comment in the state header should point back to render.cpp and this header, so readers still know where the type is used.

PassOrder's layout and Clear stay exactly as they are, so RenderListOrder and its callers only need the include. I could have forward-declared PassOrder instead. But the state holds it by value, so the state needs the complete type, and a small record like this belongs in the state. The other pieces need parallel moves: TDebugLine goes into the state, and the broad phase is held through a pointer whose deleter is defined in the collision code. Any file that includes this header will still see PassOrder. Tests should pin down that render order and pass reuse behave as before.